Reading a tag breaks when a quoted attribute value contains ">", as in a="x>y". The tag gets cut at that character and the rest of the value is misread. A ">" inside single or double quotes should stay part of the value. The tag should end only at the first ">" outside quotes.

In readTag, the tag text is probably gathered by reading the stream up to the next '>', so it stops at the first one it meets, even inside a quoted attribute value. My plan is to check the collected text for an open quote before trimEnd runs. A quote opens on '"' or '\'' only when no quote is open, and it closes only on the same character. That way an apostrophe inside a double-quoted value does not count. While a quote stays open, I put back the ">" that ended the read and call state.stream->readUntil('>', &more, true) again. I keep the scan position between rounds so each byte is checked once, even if a value holds many '>' characters.

An unclosed quote that runs to the end of the stream, where readUntil does not return delimiterFound, has to give tagError rather than loop. The early return for markup comes before this check and is left as it is. Tests should cover a double-quoted value with one '>', a value with several, a single-quoted value that contains '"', and an unterminated quote that gives tagError.